The HTML viewer still cannot print, copy, or give its text. Print only raises OnPrinting and produces nothing. Copy to clipboard does nothing. There is no way to select the whole document or to get its text as plain text. Destroying a viewer while a print job is open leaves that job unhandled. The program's windows still depend on the provisional viewer for these things, so they cannot switch over to this one. The viewer needs to:

- print and preview documents;
- put the selection on the clipboard as text and as "HTML Format";
- select everything;
- return the document's plain text;
- cancel an open print job when it is destroyed.

Several members in this file are still placeholders. `Print(int, int, TPrinter*)` only calls `OnPrinting` with a stop flag and then returns. `CopyToClipboard` is empty. The destructor has a comment saying an open print job still needs aborting. Nothing here selects all of the document or gives its text back.

The shared header describes itself as serving the provisional viewer until the windows switch over. Once printing exists, the windows no longer need the provisional viewer.

Printing is large: print layout, pages, preview, and a job that can stay open across several prints. I am putting it in its own printing source, behind `ThtPrinter`, and out of this file. The old `TPrinter` stub therefore goes. The page and header/footer events leave the viewer's event block here, probably to move with the printing code.

What this file must still do is tidy up a job left open when the viewer is destroyed. The destructor calls `AbortPrint`. That call can throw, and a destructor must not throw, so I catch `std::exception` and let the printer's device end the output.

For the clipboard, the full answer is to copy the selected slice of the source, with its context, as "HTML Format". That needs a mapping from selection to source that I am not ready to build. For now I copy the selected text as plain text, and pass the same text through `escapeMarkup` as the HTML format. That way pasting into a rich editor gives literal text rather than stray markup.

The text comes from `GetSelLength` and `GetSelTextBuf`. I size the buffer at length + 1. The returned count appears to include the terminator, so I subtract one and clamp at zero. A selection length of zero or less returns before the clipboard is touched. A small `utf8` helper turns the `u16string` into a `String`.

Select all just sets `SelB` to 0 and `SelE` to `Len`; the caret and the repaint are left for later. For plain text I reuse the same path as copying, so the text matches what copying everything would give. I save the current selection, set it to the whole document, read the text, and restore the selection. The caller's selection is therefore unchanged afterwards.

I am also adding a load counter, incremented in `LoadDocument` after the null-document check. This lets callers and tests tell that a new document arrived.

Tests should pin down:

- Copying "a<b" puts escaped HTML and the plain "a<b" on the clipboard.
- An empty selection leaves the clipboard unchanged.
- Getting the plain text returns the whole text and restores `SelB` and `SelE`.
- Select all covers 0 to `Len`.
- Destroying a viewer with a print job still open does not throw.
- The load count goes up once per load.